Some source lines, such as the `abrir_arquivo` declaration in the fake dialogs class, run past the column limit, and some continuation lines are misaligned. The code should be consistently formatted to the project's style, with no change in behaviour, so formatting checks and later diffs stay clean.

In the fake dialogs class, the `abrir_arquivo(std::string_view janela, const FiltroDeArquivos& filtro) override` declaration sits on one line that runs past the width the rest of the file keeps to. The same overlong signature probably repeats in the `Dialogos` interface, the GTK and automation implementations and their definitions. I want to wrap it after `janela` and align `filtro` under the opening parenthesis, as `escolher_arquivos` already does. That keeps the layout consistent instead of inventing another wrapping style.

This is a whitespace-only change, so nothing about overrides, comments or behaviour changes. Other spots need fixing in the same pass: misaligned continuation lines, the `DialogosGtk` constructor's inline initializer, and an `Argumentos` constructor that can fit on one line. No new test is needed. The existing tests should pass unchanged, and the formatter should report no remaining differences.